Every dialog builds its widgets the same long way: create the widget, then set its object name on the next line. On top of that, each dialog file keeps its own small label and line-edit helpers, which are near-copies of each other. The FTP connection dialog is one of these. I want its widgets built through shared code while keeping the same object names, captions, buddies and widths. Those names probably have to stay stable for caption and translation lookups, and one shared way of building widgets cuts the copy-paste across the dialogs.

Right now this dialog has a file-local edit helper. It creates a QLineEdit, sets its object name from a Latin-1 char pointer and sets a minimum width of BoxWidth, which is 320. The local label helper creates a QLabel from a UTF-8 caption, names it and sets a buddy. The choice template does new QComboBox followed by setObjectName. The three combo-box labels, Label7, Label5 and Label6, are built by hand as new QLabel plus setObjectName(QStringLiteral(...)). Tdefform and Tshapeform repeat the same patterns, and so does the project-name dialog, each with its own slightly different helper functions.

The real problem is the two-step "construct, then name" idiom, and it shows up for many widget types: labels, line edits, combo boxes, spin boxes, radio buttons, push buttons and the picture view. So I'm adding a small template, named<T>(name, args..., ) in ui/named.h. It builds T from the forwarded constructor arguments and sets the object name in one expression. That handles every type without a helper per type. On top of it, DialogHelpers gets label(parent, name, caption) and lineEdit(parent, name, minimumWidth), because labels and edits are the most common cases. I considered keeping the local helpers and only deduplicating edit, but that still leaves the other types doing two steps. I also considered making lineEdit always apply 320, but Tshapeform's edits never had a minimum width. So lineEdit applies the width only when it is greater than zero, and the header probably needs a default argument so Tshapeform can call it with no width.

In this dialog, the four edits become DialogHelpers::lineEdit(this, "EditN", BoxWidth). Since BoxWidth is positive, the width still gets applied. The local label helper stays, because it also sets the buddy, but its body now calls DialogHelpers::label, which keeps the same UTF-8 caption conversion. choice uses named<QComboBox>, and the three combo labels use named<QLabel> with their captions. The local edit helper goes away, since nothing calls it anymore.

One edge case is how named converts the const char* to a QString. The old code used both QLatin1String and QStringLiteral, and all the names here are plain ASCII, so either conversion gives identical results. I still need to check named.h to confirm it does the same thing. Parenting must also hold: the parent pointer is forwarded as the last constructor argument, so ownership doesn't change. For QComboBox and QLineEdit, the only argument is the parent.

A test should open Tdataform and find each child by object name: Edit1 to Edit4, Label1, Label4 and Label5 to Label7, ProtocolBox, ModeBox and TlsBox. It should also check that the edits have a minimum width of 320, that the password edit still uses Password echo mode, that every label's buddy is the expected field, and that the combo labels read Protocol, Transfer mode and Encryption. A separate unit test of lineEdit should confirm that a width of zero leaves the minimum width untouched.